When a zoom box is drawn with both corners on the same point, the zoom is refused and the view stays as it was. The floor canvas still jumps back to the centre, though, undoing where the user had dragged it. A zoom that gets refused should leave the canvas where it is.

In cmdZoom_Click I set view_ from the two marked corners and then call centreCanvas before pushZoom and ズーム処理共通. With a degenerate box, ズーム処理共通 probably takes the step back, since the existing test still expects the view, zoomDepth of 2 and drawCount to be unchanged. The canvas, however, has already been recentred by then. The recentring has to wait until the zoom is known to have held. I will note zoomDepth_ just after pushZoom and call centreCanvas only if ズーム処理共通 leaves the depth as it was. I prefer that to a separate zero-area check before the push, because ズーム処理共通 already decides which boxes are empty, and a second test in this function could disagree with it.

The test ZoomingOntoOnePointChangesNothing needs a picFloor_DragDrop between marking the two corners. It should then check that canvas() after cmdZoom_Click equals the moved position, alongside the existing checks on view, depth, zoomBackEnabled and draw count. A real zoom should still recentre the canvas.